The CPU figures in the playback benchmark are not reliable. Each configuration is measured once, so a burst of other work on the machine can skew one figure and not the others. The "chain and buffering over the stage alone" overhead is judged against the stage run offline, which gains from memory kept warm between blocks, something no real-time player has. The paced figure, meanwhile, is taken on different material. I want figures that hold up from run to run, an overhead judged against the stage doing the same work at the same times as playback, and the offline comparison still reported beside it.

Today the CPU section plays once with all sliders at 0 and once with pitch +3 st and tempo +25 %, each for kCpuSeconds of 15 s. It runs stageAlone offline just before and just after the pitch/tempo playback and averages the two. It then runs a paced stageAlone on a separate 10 s slice of the material. The overhead line divides the playback share by the offline average and is printed only when that average is positive and the run succeeded. Each number comes from a single sample, and the flat run and the paced run sit at different moments from the rest, so anything else the machine does lands unevenly on them.

The before/after bracketing was meant to cancel drift, but it only protects the offline figure, and that is the wrong baseline for the goal. Offline, the stretcher processes block after block with its buffers hot in cache. Playback hands it 1024 frames at a time, paced by the device, with other threads running in between. Comparing against offline charges the chain for a cache effect it cannot avoid. The paced figure is the fair reference: what remains after subtracting it is the chain and the buffering.

So I split the measurement into kRounds rounds of a shorter kCpuSeconds, 3 rounds of 5 s. Each round runs flat playback, pitch/tempo playback, the offline stage and the paced stage, one after another, so slow periods hit all four alike. Each figure is then the median over rounds. A small median helper sorts a copy and takes the middle element, returning 0 for an empty vector. With 3 rounds that is the second-smallest value, which drops one outlier on either side. Two playbacks of 15 s become six of 5 s, so playback wall time stays at 30 s. I prefer medians to a mean because a single disturbed round should not move the result.

The offline and paced stage runs now use the same part: the material one round reaches at +25 % tempo, kCpuSeconds × 1.25 seconds of frames. Both stage figures therefore match the playback they are compared with. The before/after average goes away, since interleaving across rounds does its job better.

Some reporting changes follow. The producer and device-thread shares for the pitch/tempo run are reported as medians. The underrun counts, ringShort and deviceLate, are summed over all rounds rather than taken from one run, because an underrun in any round matters. The flat line loses its producer/device breakdown. ok combines every playback's success, and the overhead lines print only when all of them succeeded. The overhead is printed twice: against the paced median, which carries the +10 % goal, and against the offline median for reference. The heading names the number of rounds and their length and explains why rounds are interleaved. The file's header comment also has to say that the stage alone is measured both offline and paced as playback paces it.

To check the result, I would run the benchmark a few times on a quiet machine and on a loaded one. The medians should stay much closer between runs than the old single samples did. The paced figure should sit above the offline one, and the overhead against paced should be the smaller of the two. The median helper needs no more than a check that an odd-length vector returns its middle element after sorting.